The sequencer window scatters the same small pieces of playback logic around. Enabling or disabling the "Play pattern" and "Play, play list" buttons is repeated in every start and stop path. The "Stop" sentinel string is compared and assigned by literal in several places. The kit-hit volume formula is duplicated in two playback routines. I want each of these defined once, with playback behaviour unchanged, so the start and stop paths cannot drift apart.

Today every handler that starts or ends playback toggles BitBtn3 and BitBtn7 with two separate setEnabled calls. That covers BitBtn3Click, the end-of-pattern branch in DXTimer2Timer, BitBtn4Click, BitBtn12Click with its empty-list early return, EndOfSequence and BitBtn10Click. StopMarker is set to the literal "Stop" when the user stops, and DXTimer1Timer compares against that same literal. PlayCell and DXTimer1Timer both compute a kit volume as -500 times the level. Nothing is broken, but forgetting one of the two buttons in some new path, or mistyping the sentinel, would be an easy and silent mistake.

I'll add a member, SetPlayButtonsEnabled, that sets both buttons together, and call it from every path above. I'll add a class constant, kStopped, for the sentinel. I'll also add a helper next to CellSound that maps a level to hundredths of a decibel, at 5 dB per step. I considered replacing StopMarker with a bool. That would touch more code, and anything else that reads the string would still need a look, so the string stays and only its value gets a name. The volume helper belongs with CellSound because the level lives there. Both playback routines should share it rather than each owning a copy.

The values must not change. The sentinel stays "Stop", and the volume stays -500 × level. Every call site has to be converted in the other source files too, or the duplication survives. A test should check that levelVolume(1) is -500 and levelVolume(9) is -4500. It should also check that both buttons are disabled after starting a pattern and re-enabled after stopping, after the pattern finishes, and when the play list is empty.